The walking path planner gives a wrong, longer route when the tight line has to bend round the south end of a door, for example from the yard's south to a point past the door. Walks should be the shortest pulled-tight path round either end of a gate.

Today nav_find_walk_path picks its start and goal areas itself. It tries nav_find_area with a 3.048 tolerance, falls back to nav_nearest_area, and marks the start as outside when it fell back. Its funnel then handles the right and left ends in two hand-mirrored blocks. Each block moves the apex to the opposite end and restarts at i = apex. The two copies have already drifted apart: one test uses <= 0 and the other >= 0, and only the left-turn branch carries a comment. I suspect this asymmetry is why the bend round the door's south end comes out wrong while the north end works.

I will fold both ends into one loop over k with an outward sign, keeping ex, ez and ei arrays. An end may then narrow past the other end only while that end has not moved beyond the apex. I will also move the area lookup into a shared helper declared next to nav_find_path, so both planners probably agree on which areas a path runs between. The start == goal case returns earlier and now just pushes `to`. Whether that is right for an off-graph start needs a look. The path walker test should add a case from (5, 0, 1) to (11.5, 0, 10) of length hypotf(5, 8.2) plus the walk round the door. It should also keep the north-end, off-graph and straight cases.